When the settings file or the pictures folder cannot be written, the player is not told reliably. Today we cannot be sure that every press of "Apply" in the setup dialog, or every picture copied with Browse, reports its failure. A repeated failure may be silently swallowed. The writes the game makes on its own, at start-up and at close, should tell of a broken file once and then stop repeating it. Every failure that follows a player's action should be reported every time, so the player always learns that their change was not saved.

The setup test for a failed Apply puts a folder where Tolvane.ini should be, starts the program, clicks Apply once and expects exactly one "Unable to write to …" message. It does not check which write produced that message. It could be the start-up write or the Apply, and it says nothing about a second press or about the write at close. The model already builds its messages inline, the bitmap one in ComposeBackground and the unable-to-write one in CopyUserPicture. WriteSettings always reports through m_messages.

I want two kinds of write treated differently. Writes the game makes on its own should report a broken file once. Writes the player asks for should always answer. I will move the message texts into MessageSink, with unableToWrite, notValidBitmap and similar methods, so that every caller reports through one place and the full path is formatted the same way everywhere. I will also give WriteSettings an overload that takes the sink to use, so the caller decides how a given write is reported. That is better than a global "already told" flag inside the model, which would also silence the player's repeated presses. The scores file should follow the same rule: a file repaired by hand and broken again is reported again. That part still needs a look in its own code.

The test has to pin down the whole sequence. Start-up gives exactly one message. Two Apply clicks bring the total to three. The dialog stays open, the dialog's model shows back003, and the saved settings stay at back001. Closing the window adds nothing, so the count stays at three. I will also stop asserting inside the withDialog lambda. A failing QVERIFY there returns early and skips the Cancel click, which would leave a modal dialog open. Instead I capture the values into locals and check them afterwards.

I will add a second test for Browse. It replaces the GFX folder with a plain file, saves a small BMP, and calls CopyUserPicture twice. Both calls must return false, and there must be two identical messages naming GFX/mine.bmp, so repeated player copies are never deduplicated.